The screen-fitting message box lives in the crash-recovery header and pulls QMessageBox into everything that includes that header. Other screens that need to show long texts should be able to use this box without depending on the recovery module. It should become a standalone helper that keeps its current behaviour.

Right now the recovery header declares FittingMessage and kShortLines next to RecoveryFolder, JournalLostNotice and RecoveryMessage, and it includes QMessageBox only for that declaration. The box has nothing to do with recovery. It splits the text on newlines. When there are more than kShortLines lines, it keeps the first kShortLines minus two lines and adds an ellipsis and a total line count pointing to «Подробнее», and the full text goes into the detail area. It also deletes itself on close and caps its height at the available height of the parent's screen, or of the primary screen when there is no parent. Any caller wanting this today has to include the recovery header.

I am moving the declaration, the constant and the body into a screens/fitting_message header and source pair, unchanged. The recovery source will include that header, probably because RecoveryMessage's callers or the file itself still use the box. Then QMessageBox can leave the recovery header. Other files that call FittingMessage through the recovery header need their includes checked. So does anything that got QMessageBox from that header without including it itself, and the build files need the new source. A test should pin down the truncation boundary: exactly kShortLines lines are shown whole with no detail text, and one more line gives the summary with the full text in the details.